A task inside a container can grant set-user-id and set-group-id today. Root in a container counts as root and can chmod a file to 06755 and keep both bits through a chown. Any container task can also keep the bits on a file it writes to. The rule wanted is that these bits come only from the host's root. A container task never sets them, and a chown or a write by anyone other than the host's root removes both. The sticky bit stays as it is, and host users keep the ordinary rule on their own files.

Today chmod_ino masks the mode to 0xFFF. It drops 02000 only when the caller is not perm::is_root and is outside the file's group. chown_ino sets the owner first and then clears 0xC00 only when the caller is not root. Both therefore trust a plain root test. Root inside a container probably passes that test too, so container root keeps or sets both set-id bits through chmod and chown. A container user who owns the file can still set 04755, because only the group bit is ever filtered. The write path also needs a look, since a write by anyone but the host's root has to remove the bits as well.

I want the decision in one place in perm rather than repeated at each call site. perm::chmod_mode takes the task, the requested mode and the file's gid, and returns what may be set. For a task in a container it strips 06000 and leaves the sticky bit and the permission bits. For the host it keeps the existing group rule. perm::lose_setid takes the task and the inode and clears both bits unless the caller is the host's root. chown_ino and the write path both call it. In chown I clear the bits before set_owner so they never sit on a file under its new owner, and if the clear fails the call returns EROFS_ with the owner unchanged. I could widen the existing `root` flag in chown_ino instead, but the write path needs the same rule, so a shared helper is the better fit. The comment on chmod_ino that describes the set-group-id drop no longer belongs there and goes.

Edge cases follow. 07777 from container root must end as 01777, keeping only the sticky bit. Container root re-moding host root's 04755 file to 04711 must end at 0711, so chmod can take away bits set by the host but cannot keep them. Host root's own chown and write leave 06755 and 06777 untouched. A host user writing its own 04777 file loses the set-uid bit and ends at 0777.

The test should be a table in FileIds over a container rooted at /d. Each row resets the file's mode and owner from outside any container, switches identity, and joins the container when the row is boxed. It then reaches the file as /x inside the container or /d/x from the host and does a chmod, a chown or an O_WRONLY open and a three-byte write. After each row it checks the resulting mode. The rows also cover the host user setting 04755 on its own file, so the ordinary path is pinned alongside the container cases.